The flush that a session-ending signal handler does on standard output is heavier than it needs to be. It loops over repeated no-wait writes and updates the sent count piece by piece, and a one-use time helper sits beside it. I want that flush to be one short, plainly bounded attempt that reports exactly whether everything went out. The comments describing this behaviour should be shorter and still accurate.

Today `omoutsigflush` takes `out.sent` and `out.fill` as ints and calls `nowaitwrite` in a loop. It stops when a call returns 0, stores each advance in `out.sent`, and in the end sets `sent` to `fill` and marks `out.cut` if bytes remained. Each write is already the no-wait kind, so I expect the loop rarely buys more than one call: after a short write, room probably isn't there for a second. In a handler I'd rather make one bounded attempt. So I convert both counts to size_t once. An empty range counts as done without any write. Otherwise the result is complete only when `nowaitwrite` returns exactly `f - s`. Then `sent` becomes `fill`, `cut` is set on a short write, and the result is returned. The per-piece stores to `out.sent` go, since it is overwritten with `fill` regardless. The `dead`/`cut` and `!own` early returns stay as they are. `sincens` has one caller, `omoutdue`, so I inline the nanosecond difference there against `kDueNs`. The header comments get condensed to match.

Tests should pin down the following. An empty buffer returns true and writes nothing. A full pipe returns false, sets `cut`, and leaves `sent == fill`. A complete write returns true. A dead or cut state returns false. A non-owned output returns true. The `omoutdue` throttle still holds off until `kDueNs` has passed.